Grr analysis objects keep their measurement table alive on success, but not when setCsv stops at an input error. The golden tester name and sample serial numbers built from the new table should stay readable after the caller drops the table, rather than dangling.

The existing test shows that a successful setCsv keeps the table alive. After the caller's table goes away, strings such as sampleAt(0)->serial_number() still read "SN1". The problem is probably the error path. When the analysis raises an alert and ends invalid, the testers and samples it already built from the new table point into that table. If the object holds on to the table only on the success path, those pointers outlive it. I want the object to take ownership of the new table before any early exit, not to copy each string. Copying would touch every accessor, and the success path already relies on keeping the table.

The test builds a scoped table that raises exactly one alert. Its second golden-looking tester, golden2, is probably what triggers the error. The test lets the table drop, then checks that isValid() is false, that getGoldenTester()->tester_name() is "GOLD_1", and that testerAt(2)'s first sample is "SN7". The check should use the same object g, so that replacing an earlier table is covered too.